When the zone list has keyboard focus, the only focus cue is a mark around the list's border. Nothing inside the list shows which row the keyboard is on. The current row should get its own visible cue, drawn in the highlighted-text colour so that it shows up on the row's highlight.

ZoneList already draws a mark over its own border when it has focus. That mark is handled in event() and is tracked by m_mark, which has a shown() state. The rows themselves rely on QListWidget's default painting. With the style in use, that probably leaves the selection highlight without any visible focus rectangle, so the keyboard position inside the list is hard to see. I'll override paintEvent. It calls the base implementation first, then paints on the viewport a dotted rectangle around visualItemRect(currentItem()), inset by one pixel so it sits within the highlight. The pen uses the Active HighlightedText colour, which contrasts with the highlight the way the border mark does.

I'm tying this to the same conditions as the border mark instead of turning on a style focus rect. The dotted line is drawn only when the list has focus, m_mark.shown() is true, and there is a current item. When there is no current item it skips drawing, so nothing is painted out of place. The header needs the matching override declaration. A test should check that the rectangle appears only under those three conditions and disappears once focus leaves.